A window's timer ids run out over a long session. Each time a control starts and then kills a timer, that record keeps its window timer id for good, even though no system timer uses it any more. Fading buttons, spinners and animations come and go constantly, and once enough of them have done so, a new control can no longer get a timer. A killed timer should free its id, and restarting a timer must never make two live timers share one.

Today IsWindowTimerIdHeld counts any record of the paint window with a matching windowTimerId as holding that id, whether or not it is killed. NextWindowTimerId skips held ids and wraps below 255, skipping 0. So killed records build up as permanent reservations. Controls that set and kill a timer once each eventually leave no id for the next one. The record may stay around so the control can restart it, but it should not keep its id. I'll make IsWindowTimerIdHeld ignore killed records, and update the comment above NextWindowTimerId to say that only live timers block an id.

That creates a second problem. When SetTimer finds a killed record for the same control and timer id, it currently rearms the old windowTimerId directly. Another timer may have taken that id in the meantime, and then two controls would share one system timer. So on restart I check whether the old id is now held. If it is, I take a fresh id from NextWindowTimerId. I fail if that returns 0 or if ::SetTimer fails, and I store the new id on the record only after success. The existing test changes: "late" now gets 17 (the killed id) and the restarted control gets 22. A new test sets and kills 299 timers on short-lived controls, then checks that a final control's timer still fires.